A client that runs a queued translation has to make several calls to the translation server over the bus: it fetches the finished result, then its information, then queues the next sentence. Today each call waits for its own answer before the next one goes out, so every step costs a full round trip. This latency adds up for each sentence. The wanted outcome is that such a group of calls for one session costs a single round trip on the bus. The answers and output arguments must be exactly what the calls made one at a time would give.

Right now the bus-backed server implements each method with a blocking call (the VORN_BUS_CALL pattern), so a fetch-info-queue sequence costs three round trips. The base TranslationServer is getting a CallInOrder that runs a batch by calling TranslateSimple, GetTranData and GetInfo one after another. That default is correct for every server, but on the bus it still pays one round trip per call. The server answers one connection's calls in the order they arrive. So BusTranslationServer can override CallInOrder: send every call first, keeping each QDBusPendingCall, and only then wait for the answers in order. The batch then costs one round trip.

I keep the override close to what the default does. If the connection is lost (lost_) partway through sending, I stop sending. Every call that never went out gets status::kCannotConnect. For each call that did go out, I waitForFinished and read its reply. GetTranData's reply is typed as int, int, QByteArray. TranslateSimple and GetInfo also return the segment table as a fourth argument. On a reply error I set result from Failed(reply.error()) and leave size, out and segments untouched, so no output argument comes from an answer that never arrived. A small generic lambda handles status, size and text for both reply types, and segments are copied only when that lambda reports success. A later call is still made whatever an earlier one returned, as the interface promises.

Transrv needs FetchAndQueue and TranslateWithInfo built on top of this, and that work is happening alongside. Tests should pin down several things against a fake bus server. Results and output arguments must come back in call order and match sequential calls. A failed reply must leave the outputs alone while later calls still report. After the connection is lost, the remaining calls must get kCannotConnect.